The argument specs that save_state and load_state pass to bind_arguments are bare positional brace lists such as {"format", false, true, true}. Nobody can tell which flag means what without opening the spec struct. I want these specs to be readable, with behaviour unchanged.

Today both templates build their specs positionally. For save_state, "format" is {"format", false, true, true} and "path" is {"path", false, true}. For load_state, "state" is a bare name, and "format" and "path" each carry false, true. From these lists I read the fields as: the name, an unnamed second flag left false, keyword_only, and for format in save_state, none_is_value. A reader has to count commas to know that format and path are keyword-only, and to see that save_state treats an explicit None for format as a value. I am naming each field with designated initializers, as the same style is being applied to GeometricHazard, GaussianNig, ResolvedPenalty and RunStart elsewhere.

The risk is in what I leave out. Every false I drop must match the member's default, so I still need to check that the second field really defaults to false. Designators also have to follow the struct's declaration order, or the build fails. A test should pin the binding down. In both functions, format and path must stay keyword-only. In save_state, format=None must still count as supplied. In load_state, state must still bind positionally.